The tests read the whole stored history through a call that the program itself no longer relies on for reading draws. Checks of before and after should go through the reads the program really makes, so a passing test says something about those reads.

Today every test that wants the full stored history calls `db.history()`, including this file's row-chain checks. That read exists mostly for tests and a benchmark, so the tests pin down a path the program probably does not take. I want one shared helper in the test support code. It will return every row with every field, oldest first, built on `newestRows(drawCount())`. Then all the callers switch to it: the chain tests here, the cancel guard, the update session, the kill and race tests, the schema upgrade and the benchmark.

I am keeping one helper rather than inlining `newestRows(drawCount())` at each site, so the intent stays readable and any later change to it happens in one place. I still need to confirm that `newestRows` returns rows oldest first, and that it handles a count of zero. The tests that compare against `draws[i]` by index depend on that order, and they will catch it if it is wrong. Whether `history()` can then be dropped from `HistoryDb` still needs a look at the non-test callers.